Add an SSSE3 tier to the YUV 4:2:0 to RGB24 conversion. Processors that have SSSE3 but not AVX2 currently fall back to the plain SSE2 kernel. The new tier needs to be selectable, benchmarkable and reported by name like the other kernels, and automatic selection should rank it between AVX2 and SSE2. Its output must be byte-identical to the scalar kernel.

Separately, the window drawing code switches over every kernel itself to convert strided, top-down rows. It should use one library entry point instead, and that path should be tested directly for every kernel.

Today the kernel enum has Scalar, Sse2, Avx2 and Avx512. KernelSupported caches CPUID answers for each x86 tier, and BestKernel picks AVX-512, then AVX2, then SSE2, then scalar. ConvertWith builds a bottom-up Rows descriptor, falls back to BestKernel when the requested kernel is unsupported, and calls through KernelFunction. The window drawing path builds its own Rows with strides and a negative output stride. It then repeats that dispatch as a switch over BestKernel. Adding an enum member would leave that switch silently incomplete. That is the main reason I want a single public ConvertRows that does the supported-check-then-fallback and calls KernelFunction.

For the new tier, ConvertSsse3 gets declared next to the others and wired into KernelFunction, KernelName ("ssse3"), KernelSupported and BestKernel, between Avx2 and Sse2. CpuHasSsse3 reads leaf 1 and requires both the SSE2 bit in edx and the SSSE3 bit in ecx. The kernel will probably still use SSE2 instructions alongside pshufb, so checking SSSE3 alone would be incomplete. On non-x86 builds the cached flag is false, like the others.

ConvertWith then drops its own fallback and calls ConvertRows, so there is exactly one place that maps an unsupported request to the best kernel. The drawing code's switch collapses to ConvertRows(BestKernel(), rows). Passing BestKernel explicitly keeps its behaviour the same. I prefer this to exposing KernelFunction publicly: callers would then have to remember the support check themselves. The benchmark gains a ZorvSsse3 entry, registered between the AVX2 and SSE2 ones.

The test file enumerates kernels by hand in several places, and each list needs Ssse3 added. That covers FastKernels, the worked colour values, and the odd-edge test on 353 x 5 that checks untouched columns and the untouched last row. Otherwise the new kernel would never be checked against scalar. The odd-size sweep goes through FastKernels, so it picks the kernel up automatically.

ConvertRows itself needs a test because it is now the path the window code relies on. Until now it was only exercised indirectly, through packed, bottom-up ConvertWith. I'll build a 70 x 6 picture from noise and copy its planes into padded buffers: luma stride 80, chroma stride 40, with filler bytes in the gaps. Then I convert with a positive output stride of 224 into a buffer prefilled with 0x5A. Each output row r must equal row height-1-r of the scalar bottom-up conversion of the packed picture, which ties ConvertRows to the already-trusted ConvertWith. Every byte from width*3 up to outStride must still be 0x5A, which pins that kernels write exactly pairs*6 bytes per row and nothing past it.

Width 70 gives 35 pairs. That is not a multiple of any vector width, so the tails of the SIMD loops get exercised. Unsupported kernels are skipped rather than run, since ConvertRows would otherwise substitute the best kernel and the label would lie.